A free-draw slot word that no tool writes is only caught when a scene asks about that slot. It is named again on every query, and the bad value stays in the loaded save. Instead, it should be cleared and named once, when the save file is read.

Today A7FreeDrawScene::SlotTool reads freeDrawSlotTool[slot]. If the value is at or above A7_FREEDRAW_NUM_MODES, it prints "A7: free-draw slot %d holds the unknown tool %u; it counts as empty" and returns A7_FREEDRAW_MODE_NONE. Every caller that asks about the slot prints the line again, and the word stays wrong in the in-memory save. The A8 scene probably has to guard the same word in its own way. The tests poke Save() after boot, which is a state a real file never reaches unchecked. I would rather validate once, where the file is read: zero any word no tool writes and name it there. SlotTool then becomes a plain read, and its header comment says the save game clears such words.

The tests have to write the bad word into the file through the save writer's FreeDrawTool(3, 9), start capturing before Boot(), and then enter the scene. The A7 test should still see slot 3 as an active blank slot. It should find "free-draw slot 3 holds the unknown tool 9" exactly once. The A8 test should still leave slot 3 out of the picture paths. The load-time message text still needs checking so that it matches.